When a register refuses what it was told, with 'E' or 'G', the station only drops the pending sale. Bookings already written for that answer stay booked, and the sold quantities on file no longer match what the register actually rang up. The register's last item also is not put back to what it had before. The station should treat a booking as final only once the register shows it carried out the reply, either with its lone CR or its next keys. A refusal should take back every booking made for that answer.

Today, in `Conversation::Dispatch`, a 'G' or an 'E' with no entries left calls `ClearPendingSale`. That only clears `salePending`, `chainNext`, `chainReplay` and `linkCode`. A booking written by `BookPending` for the same answer has already reached disk, and nothing reverses it. In `EmptyMessage` a pending sale is booked, while a chain continuation fires only if nothing was pending. When the register sends keys, the pending sale is booked but nothing records that the earlier reply was carried out. The root problem is that "written" and "accepted by the register" are treated as the same thing.

The sale job now keeps written bookings as unconfirmed in the sale context. So I route the two outcomes through it. `sales_.Refused(ecr)` handles 'G' and the no-entries 'E' branch: it reverses the open bookings and restores the item the register had before the reply. `sales_.Confirmed(ecr)` handles a lone CR and incoming keys: it books anything pending and then confirms. With that in place, `ClearPendingSale` is redundant and goes away. I could patch `ClearPendingSale` to reverse the bookings itself, but the chain and `beforeReply` state belong to the sale code, so the conversation should only report what the register said.

In `EmptyMessage` I note `booking` before confirming, because confirming clears `salePending`. A CR that completes a booking must not also start the linked article. When the chain does go on, I set `linkDue` so the sale code knows the next keys come from the link. Tests should pin down three things. A 'G' after a booked reply leaves the sold quantity unchanged. A CR after a booking does not dispatch the link in the same step. A lone CR followed by further messages keeps the bookings. The 'E' path that only decrements `entriesDue` still needs a look, to check whether it should confirm.